The statistics step tests describe their main example group as "the issue's example", both in the comment above exampleValues and in the handWorked_data row name. That wording points to a discussion a reader of the test file has no access to. The comment and the failing-row name printed by QTest should instead describe the data itself, so a failure report makes sense on its own.

Right now the comment above exampleValues calls the group "the issue's example". In handWorked_data, the local QStringList copied from example is named issue, and its row is registered as "the issue's example". When that row fails, QTest prints the row name, and that name tells nobody what the data is. What stands out about the group {22, 22, 8, 5, 10, 8, 19} is that it has seven values and two values that each appear twice, 22 and 8. So it has two modes, and that is the case the mode step has to handle.

I'll reword the comment to "a group of seven with two modes", rename the row to "seven values, two modes", and rename the local variable from issue to twoModes so all three say the same thing. The values, the "mean,median,mode,range" selection, the room of 0, the tab-stripping with replaceInStrings and the "<answers>" last line all stay exactly as they are. This is a rename only, so no new test is needed. I should still search the rest of the project for anything that selects this row by its old name, such as a test filter or documentation.